Git starts a pager on its own whenever it shows output on the user's terminal. A session can run git in front of the user while the pager setting in a config file has changed since the session began, and nothing catches it. Such a command should be refused, just as one that could run a changed filter or merge driver is refused, so that git never starts a command nobody saw.

Today run_git learns git's settings before every call except `--version`. It then checks drivers_unchanged, but only when runs_no_driver(args) is false. Driver keys cover filter clean/smudge/process and merge drivers, not the pager. So a command judged to run no driver skips the check even when its output goes to the terminal with OutputMode::Inherit. In that case git may start core.pager or any pager.<cmd>. The pager keys also need to count as driver keys in is_driver_key (core.pager and anything starting with "pager."), or drivers_unchanged would not notice a change to them.

In run_git I keep runs_no_driver as it is and add the check whenever spec.output is Inherit. I don't teach runs_no_driver about pagers, because whether a pager runs depends on where the output goes, not on the args, and any command can name one. Captured output stays exempt, since git gives no pager when output isn't a terminal. `--version` stays outside the check. Tests should cover three cases. A command runs_no_driver would skip, run with Inherit output after pager.<cmd> or core.pager changes mid-session, must fail. The same command with captured output must still run. A session with no changed config must run normally.